Many test fixtures each hand-roll a scratch directory under /tmp with mkdtemp and delete it in TearDown. This is duplicated and easy to get wrong. I want one shared way for fixtures to get a temporary folder that is removed reliably when the fixture goes away.

Right now HostExchangeTest's SetUp builds a "/tmp/nubo-exchange-XXXXXX" pattern and calls mkdtemp, asserting it isn't null, then copies the result into folder. TearDown calls std::filesystem::remove_all on it. The same block is copied into the registry, stats, restart, sites, integrity, proxy, recovery and transfer fixtures, with the prefix changed and, in some, a trailing slash added or the result stored in local instead of folder. Some of those TearDowns also do other work, such as resetting the database or ending a session, before removing the directory. I'll move this into a RAII member, test::TempFolder, in tests/support/test_util.h, built with the prefix. It creates the directory on construction and removes it on destruction.

I'm choosing a member over a base fixture class because several fixtures already have their own helpers, and a member keeps each one's layout unchanged. Order matters here. Members are destroyed in reverse order of declaration, and destruction happens after TearDown. So `temp` should be declared before `folder`. Where TearDown still resets `db` or ends a session, that cleanup finishes before the folder is removed. SetUp checks that path() is non-empty, which keeps the old meaning of asserting that creation succeeded. A test of TempFolder itself should check that the directory exists during its lifetime and is gone afterwards.